On far-north days where Maghrib falls after midnight (or Sunrise before it), the daily view's "Zohar Ends" and "Asr Ends" times come out wrong. They should use the daylight running across midnight, so these places get sensible times.

Today `ShowDayTimings` computes a twelfth of the day as `(SecondsOfDay(p[4]) - SecondsOfDay(p[1])) / 12`. It then adds two and four of those twelfths to Zohar. When Maghrib's clock time is past midnight, the subtraction goes negative. The twelfth is then negative, and the "ends" land before Zohar. The fix is to wrap the difference by a whole day: add `kSecondsPerDay` and take the result modulo it, so the day length stays in [0, 86400) and the twelfth in [0, 7200). I keep the whole-second twelfth and drop the remainder, as the display did before. I also wrap the results with `TimeOfDay` so they read as times of day in [0, 1), even when Zohar plus four twelfths passes midnight. If Sunrise and Maghrib coincide, the day is zero and both ends equal Zohar.

I am moving the calculation out of the form into `EndsOfZoharAndAsr` next to `DayPrayerTimes`, with a small result struct. That way it is declared once and can be tested without the UI. The form then just shows `ends.zohar` and `ends.asr`. The helpers `SecondsOfDay`, `AddSeconds` and `TimeOfDay` probably come from the calendar header I now include. A test should pin a cross-midnight day: both ends must come after Zohar and equal Zohar plus the wrapped whole-second twelfths. An ordinary day should give the same result as before.